The drawbar trailer and the semi-trailer each repeat the same drawing setup in their own Draw. That setup is the base drawing, the early return for partial or viewless drawing, the saved painter state, the axle layout under the floor with pictures from the second record on, and the restore. The two copies can drift apart. The duplication should go, and each kind should keep only what it draws for its first record.

Today CDIBAnhaenger::Draw and CDIBAuflieger::Draw both call CDIBFahrzeug::Draw and return early when bTeilweise is set or when there is no pKoordSys or pView. Otherwise they save the painter, build an SAchsLayout with nTopY at y + Trunc(sx * 0.38 * z) and nErsteMitBild = 1, call DrawAchsen, and each checks that record 0 exists with a loaded picture. Only after DrawAchsen do they differ: the drawbar with its wheel rectangle on one side, the kingpin and DrawSchwenkradius on the other. I want to move the shared frame into the base class, in one helper that ends in a virtual hook for the first record. The hook gets a small struct with x, y, sx, z, the scale, the view as a reference (already known to be non-null), nTopY and the picture or null. That way the subclasses no longer repeat the loaded-picture test.

The semi-trailer's hook has to run even when the picture is null. It still clears m_rcKingpin and draws the swing radius, so the hook is always called. The drawbar trailer's hook just returns on null, as it does now. The restore has to stay after the hook, so that DrawSchwenkradius keeps drawing inside the saved state. Tests should pin down unchanged pictures, m_lstAchsen[0].m_rc and m_rcKingpin for both kinds, with and without the first picture, and in partial drawing.